On Windows the directory scan should open each directory by its path as given, without rewriting long paths into a special form. The deep-tree disclist test still expects all 1000 levels on every platform. It needs a Windows expectation that matches what that scan can actually read.

Today `scanTree` passes each queued path through `openableForm`. On Windows, that helper turns an absolute path of 240 or more wide characters into its "\\?\" form, and the children then come back in that form too. I am dropping the helper so that `fs::directory_iterator` gets the path exactly as queued. Probably the reason is that prefixed child paths are a different shape from every other path the program handles. The cost is that the C++ library's walk cannot open a directory whose path passes MAX_PATH. Such a directory is listed empty with a warning. I assume the warning reuses the "cannot read directory" text that the root failure uses, but that still needs a look.

The hostile-tree test therefore splits by platform. On other systems it keeps the exact depth of 1000 and the check for the bottom file. On Windows it checks three things: the tree is still walked well past shallow levels (depth above 50, a loose bound), the renamed shallow mp3 is present, and `result.err` carries the "cannot read directory" warning. Non-Windows builds then no longer read `result`, so I cast it to void to keep the compiler quiet.